The sample-video generator writes only plain MJPEG and MPEG-4 AVIs. So the player is never checked against two common real-world files: DivX-style packed B-frames, and empty chunks that stand for dropped frames. Both kinds should be generated so playback and seeking are covered.

Today main writes two fixed clips, mjpeg.avi and mpeg4.avi, each at 32 by 24 and 25 fps, through WriteVideo with the paint callback. Neither clip uses B-frames or has gaps. Real AVIs often pack a B-frame into the chunk of the frame before it, DivX-style, and fill dropped frames with empty chunks. A reader that trusts one chunk per decoded picture goes wrong on both. WriteVideo now takes a VideoLayout, so I add two more clips through that same path rather than writing a separate tool. One is packed.avi, MPEG-4 with bFrames set to 2 and packed true, 14 frames. The other is dropped.avi, MJPEG with frames 2 and 3 dropped, 6 frames.

Two small clips are enough here because they are only samples. The real checks live in the unit tests. Those tests draw frame numbers as columns and check display order across seeks, including across key frames. They also check that dropped frames keep the header's frame count and repeat the frame before. And they check that the decoder's complaint about packed B-frames is printed once only. The existing two clips stay as they are.